Storing a text atlas in the memory cache always packs and compresses the infos and images inside the cache call itself. Callers that hold their own locks cannot do that costly packing up front, so they end up compressing while still holding those locks. The goal is to let callers hand over a ready entry, while existing callers keep working as before.

Right now `putMemoryAtlas` and `putMemoryAtlasIndoor` take raw `_TextAtlasInfo` and `AtlasImage` vectors. Each one calls `AtlasCache::pack` before taking `m_mutex`, then stores the entry with `put` under that mutex. So the controller's own lock is not held while packing. The trouble is the caller: a caller that serializes its work with its own lock still packs inside the cache call, and therefore packs while holding that lock. The header comment names this purpose: compressing without holding the caller's locks.

I'm adding overloads that take an already packed `AtlasCache::Entry` by value, one for the owner/design cache and one for the indoor cache. The old signatures become thin wrappers that pack and forward, so the logic stays in one place and existing callers behave the same. I'm not changing the existing functions' signatures, because every caller would have to change at the same moment. The lookup is unchanged: if `findAtlas(owner, design)` finds no cache, the entry is still silently dropped. Callers that want the benefit still need to be moved over to packing outside their locks. A test should check that an entry stored through the new overload gives the same results from `getMemoryAtlas` and `getMemoryAtlasIndoor` as one stored through the raw path.